When a translation table file has a row that is not an element, the error message is hard-coded English, so it cannot be translated. It should be read from the language table like every other caption, so users of other languages see it in their own language.

In loadTable, when strictRows is set and a row of the table is not an element, the error is built from a fixed English QStringLiteral. It names the native path of docs.VarFile, the row's line and column, and the entry number i + 1. The other loaders now report unreadable documents through the table: "Cannot read" is entry 753 and "line, column: detail" is entry 704. So I reuse both and nest them. The outer message is Str(753) with the path and an inner Str(704). The inner one gets row.line, row.column and, as its detail, a new entry 755 filled with i + 1. This keeps the wording in line with malformed-XML reports and avoids a separate one-off string.

Entry 755 still has to be added to the default string table. The file now needs the StringTable.h include. In the marker-based test, a non-element row should come out as «753 path «704 line column «755 n»»». That test should also confirm the entry number stays one-based.